Asking for a second rendering window while one is open leaves two rendering windows. The menu item is greyed while a window exists, but the connections dialog can still ask to render its script. The new script should replace the old window, so only one rendering window exists at a time.

On a machine without a usable fixed-function OpenGL context, the failure should be detected before any window is made.

The GUI tests should decide once, without building a widget, whether to skip. They should also run cleanly under the leak checker.

Today `OpenRenderingWindow` sets the wait cursor, builds a new `RenderView` and, when there is an MDI area, wraps it in a sub-window. It never looks at `g_current`. The menu item is greyed while a window exists, so the normal path cannot make a second window. The connections dialog can still ask to render its script, though, and then the old view stays alive next to the new one. I want the call to tear down whatever `g_current` points at first. That means its `QMdiSubWindow` if the view sits inside one, otherwise the view itself. Deleting only the view would leave an empty sub-window frame in the MDI area. I expect the view's destructor to clear the current pointer, and the new test should confirm that `CurrentRenderView()` goes back to null.

The second problem is how we learn that OpenGL is missing. We currently build a widget and then call `ensureContext`. A `QOpenGLWidget` whose context creation fails keeps that failed context for good, so a view made under bad conditions cannot recover. The tests also pay for this. `ShadeNoGl` builds a probe `RenderView` just to ask the question, and then has to count that probe among the top-level widgets. I'll add a static `fixedFunctionAvailable()` that makes a bare `QOpenGLContext` with `requestedFormat()`. It accepts the result only if the context is created, is not OpenGL ES, and is not a core profile. `OpenRenderingWindow` will ask it after deleting the old window and before constructing a view, and fail with `kTextNoOpenGl` through the existing `fail` lambda. That lambda restores the cursor and calls the error handler, as it does today.

I could instead keep probing inside the widget and delete it on failure. But that still means making a doomed widget, and it gives the tests no cheap way to decide whether to skip. A bare context is simpler. `ensureContext` stays for the widget's own use.

The tests change to match. The fixture asks `fixedFunctionAvailable()` before making its view and skips there. Once past that, `ensureContext` failing is a real error, so it becomes an assertion. The no-GL test asks the same function, so it needs no probe, and the expected count of rendering views drops to zero. The new test opens a cube script twice. It checks that the second call returns a view that is now current and that exactly two `RenderView`s are top level: the fixture's own view and the one rendering window. It then deletes the second and expects no current view.

The readout test has a lifetime bug of its own. `ProgramBindings` is a local in the test body, but the view that refers to it is destroyed later, in `TearDown`. Making the bindings static keeps them alive until the view is gone.

For the leak checker, the X11 platform's libdbus session-bus connection and Mesa's software rasteriser keep a few blocks until the process ends, and neither is ours. I'll supply `__lsan_default_suppressions` for `libdbus-1.so` and `swrast_dri.so`. If the driver is unloaded before the check runs, its blocks lose their attribution and the suppression no longer matches. So `main` will `dlopen` it with `RTLD_NODELETE` first. The path is hard-coded for x86_64 Debian-style layouts. If the file is not there, the `dlopen` simply fails and is harmless, but the suppression may then not match. That is worth a look if CI images differ.